Patching the ebook's icon currently reports a file error by popping up an error dialog itself and then just returning false. Callers cannot tell what went wrong or decide how to show it. This is out of step with the project load/save and size checks, which hand back a result instead of prompting. The icon step should report failures to its caller and show no UI of its own.

Right now PatchIcon returns bool. When the icon is off or iconPath is empty, it returns true. If there is no resource section, or no stub group icon entry of the expected width, it quietly returns false. On a FileException it calls ShowMessage with kFileError plus the file name and description, then returns false. So the one case with a useful message is shown from deep inside the patcher, and the two structural failures carry no text at all. The neighbouring code is moving to Status: project Save and Load, CheckSizesBeforeWriting, and BookSize::Add all return Status, and a helper ShowIfFailed shows the message only when it is non-empty. That points the way.

I will make PatchIcon return Status. It returns Status() where it used to return true. The missing section and the missing stub entry become Status::Error with an empty string, which keeps them silent under ShowIfFailed, as they are today. The FileException case becomes a Status::Error carrying the same kFileError text. Catching the exception and converting it is better than letting it escape, because callers then deal with one kind of result. Every caller that tested the bool still needs a look, so that it checks ok() and routes the message through ShowIfFailed or its own error path. If nothing else in the file uses ShowMessage or PromptIcon, the prompt include may be able to go. Tests should cover four cases: the disabled path returns ok, an unreadable icon file gives a non-ok status whose message holds the file name, a file without a resource section gives non-ok with an empty message, and none of this prompts.